The ReportPoller test that checks answers are stamped and counted is flaky. It asserts that `latest().sequence` is 0 before any answer arrives, but the polling thread can finish an exchange before that check runs. The check should hold reliably on every run.

The test builds a ReportPoller whose exchange callback advances the shared counter by 7 ms and returns a Playing report. Right after construction it expects `poller.latest().sequence` to be 0, meaning nothing has arrived before the first answer. The poller probably starts polling at once on its own thread, though that is worth a look. If so, nothing stops the first exchange from finishing before the expectation is evaluated. On a fast or lightly loaded machine the check can see sequence 1 and fail. The later `eventually` check for sequence 3 or more is not affected.

I'll gate the first answer behind a shared atomic flag the callback captures. The callback waits in a 1 ms sleep loop until the flag is set. The test sets it only after checking for 0, then waits for three answers as before. Sleeping through the fake time source isn't an option: the callback is what advances `counter->us`, so the 7 ms exchange arithmetic stays untouched. The flag is never cleared, so later exchanges run freely and the stamping expectations still hold.